The hour- and month-based star families (文昌/文曲/火星/鈴星, 左輔/右弼, 地劫/地空/台輔/封誥, and the 天刑 group) are each exposed twice. One form returns palace placements using 0 as a sentinel. The other takes an unused-looking DayNum and returns a star list. I want one entry point per family, named getHourFirstStar and the like. It should return typed placements, with "nowhere" when its frame field is none, so callers stop juggling two APIs and magic zeros.

Right now this header declares hourFirstStarPalaces, monthFirstStarPalaces, hourSecondStarPalaces and monthSecondStarPalaces. Each returns a FamilyPalaces where 0 means "not placed". It also declares getHourFirstStar and its siblings, which take a DayNum and wrap the palace functions through starsIn to build a StarList. The implementations check isPalace on HourNum or MonthPalaceNum and index tables through a local row() helper. 火星/鈴星 also need the year branch, which they find by looking up the YearBranch character in kBranchNames. The frame fields now carry validity themselves (valid() and index()), so the integer sentinel and the character lookup are redundant. The layout code already places stars per family from palacesOf, so the StarList wrappers are probably dead weight.

I'm keeping the familiar get* names and giving them the palace-returning signature, since palacesOf will call getHourFirstStar(chart) and the others directly. The StarList variants go away, so the include switches from star_list.h to family_palaces.h. The other star families get the same treatment. Edge cases to handle: an invalid HourNum or MonthPalaceNum gives an all-empty result. A valid hour with an invalid YearBranch still places 文昌/文曲 but leaves 火星/鈴星 empty. Tests should pin down both cases and a few known table rows. Any remaining callers of the old *Palaces names or the DayNum overloads still need a look.